In the race log, Return now works as a shortcut for the default button. That means pressing it while the race type box has focus stores the race right away, before leaving the box has filled in that type's distance. Return in the race type box should move on and let the distance fill in, so a race isn't saved half-entered.

Other forms now let Return press the default button. The run log tests show Return adding or updating a record. In frmRaceLog, though, the race type combo does its real work on leaving: cbRaceType_LostFocus runs through Fields::onLeave and probably fills the distance for the chosen type. If Return fires the default button while cbRaceType has focus, the race is stored before that leave handler has run. The record then goes in without the distance the type would have supplied.

The other-exercise form has the same problem with cbExercise, and it gets a returnMovesOn call. That is probably a helper that turns Return into a move to the next field. I'll use it here too rather than turning off the default button for the whole dialog, because every other field should still store on Return. The video log is a different case: a typed title there should store as it stands, so it keeps Return as store.

A test should type a race type and press Return in cbRaceType. It should then check that no record was stored and that the distance field is filled, and that a later Return in a plain text field does store the race.